The file layer here reports failures in mixed ways. Some calls return a bare bool and write the message into a string the caller must pass in. The reader keeps its last message in a member that the next call overwrites. Callers have to declare throwaway strings just to call these functions, and it is easy to check the wrong message or drop one. Opening a reader, checking a readable file, reading, rewinding, the atomic writer, writing atomically and making parent folders should each return one value that says whether the call worked and carries its own message.

Today `AtomicFileWriter::open`, `write` and `commit`, `writeFileAtomically` and `makeParentFolders` all take a `std::string& error` and return `bool`. `checkReadableFile` returns a `FileReadStatus` and fills an error out-parameter. `FileReader` is worse: `open` returns `FileReadStatus`, `read` returns `std::optional<std::size_t>` and `rewind` returns `bool`, and all three leave their message in `m_error`. A caller has to know to ask the reader for it afterwards, before anything else overwrites it. The test has to keep a shared `error` string that is reused across unrelated calls.

I'll make each call return its outcome together with its message. The plain operations return `Status`. `read` returns `Result<std::size_t>`, so the byte count and the failure travel together. The two open paths return `FileOpenStatus`, because callers still need to tell NotFound from other failures. Folding those into a plain `Status` would lose the `FileReadStatus` distinction. Keeping the old enum plus a separate message would bring back the out-parameter. A small helper in the anonymous namespace, `opened`, maps `FileReadStatus::Read` to success and anything else to a failure that keeps the status and the message. `openRegularFile` keeps its current signature and fills a local string, so `checkReadableFile` and `FileReader::open` share one translation. `readWholeFile` keeps returning `FileReadStatus`, and I leave it alone.

Some details need care. In `AtomicFileWriter::write` I build the failure before calling `abandon()`. `describe` reads the system's last error and uses `m_temp`, and tearing down the temporary file could disturb either. `commit` has several steps that each set the message, so I keep a local `error` string there and only turn it into a `Status` at the final return. In `read`, `got` is a `DWORD`, so I cast it to `std::size_t` explicitly rather than rely on a conversion into the result type. `writeFileAtomically` used to chain `&&`. It now checks the status after each step so that the first failure's message is the one returned. `rewind` still tells "no file is open" apart from "cannot go back to the start of the file".

`replaceWholeFile` stays a `bool` function. Where it used to create a dummy string for `writeFileAtomically`, it now takes `.ok()` from the returned status. Its other branch, `overwriteWholeFile`, is unaffected.

Beyond this file, the header declarations must change to match. The reader's `m_error` member and whatever accessor exposed it should probably go, since nothing sets it any more. Every caller of `FileReader::open`, `read`, `rewind`, `checkReadableFile`, `makeParentFolders` and the atomic writer needs a look. A caller that compared against `FileReadStatus::Read` or read the old message will no longer compile, or will read nothing. The POSIX counterpart of this file, if there is one, has to return the same shapes.

The tests should pin down that an atomic save creates the file and then replaces it, and that the owner-only request on Windows fails without leaving a file behind. A save into a missing folder should fail with a non-empty message taken from the returned value itself, not from a shared string. It would also be worth checking that the error text now travels with each result. A failed read or rewind should carry its own message, and a failed open should keep its NotFound status.